When a path is small enough to sit in one leaf, finding the nearest foot for many query points still goes through the general leaf search one query at a time. I want a faster path for that case, vectorized across queries, that gives bit-for-bit the same feet as the scalar search.

Today the header offers only nearest_feet_in, which takes a per-query limit and fills an optional ClampedFoot for each query. When the whole path fits in a single leaf, the limit is just the largest double and there is nothing to prune. So the cheaper move is to measure every query against every segment and run several queries per lane group, not to speed up the pruning walk. I am declaring nearest_feet_one_leaf beside it, with a constant giving the most segments it accepts, a leaf's worth. The constant also sizes the kernel's fixed per-segment arrays.

The result has to match the scalar path exactly. Each lane does squared_feet's operations in the same order. On ties it keeps the first segment at the lowest distance. It only takes an infinite distance when nothing is kept yet, and a query with no foot gets an empty optional. The last query group is padded by repeating the final query. Callers still have to check the segment count against the constant, which probably needs a look. Tests should compare with nearest_feet_in bit for bit. They should cover ties, zero-length segments, NaN queries, and query counts that are not a multiple of the lane width.